Every function and settings struct that can spread work over threads carries its own hard-coded default for the thread count. Most use 2, but writing the rating list uses 1, so defaults drift apart. I want one shared default that every threaded stage uses unless the caller passes another number, so the whole program can be tuned in one place.

In this header, SplitReading::threads defaults to 2 and takePart takes threads = 2. Other stages repeat the same literal: the piece formatter, the report writers, ModelSettings, computeRatings, and computeProgramTotals and takeProgramTotals. writeRatingList alone defaults to 1. The number is copied by hand, so one odd value already exists, and changing the default means editing every header. I plan to add a small platform header that holds a single DEFAULT_THREADS value. Each header that needs it includes the new header and uses that value in its default arguments and member initialisers.

I am keeping the parameters as they are and not reading a global at call time, so callers and the tests that pass explicit counts or a failing ThreadMaker do not change. The comments say output is the same for any thread count. That means writeRatingList moving from 1 to the shared value should not change any text. A test should check that rating-list and report output is byte-identical whether threads is 1 or the default. Where the command line sets threads, it probably needs to start from the same default too.